Several Linux editor tests (the VST3 one, the CLAP one and the X11 ones) each carry their own copy of the same two chores. One reads a window's pixels off the X server into a list of colours. The other builds a headless editor with the same values in this process and counts how many pixels differ from that list. The copies drift, for example in which sample rate they give the fake host, and they make every test long. I want these chores written once and shared, with each test still asserting that no pixels differ.

Right now the VST3 test grabs a 430×200 XImage from the window. It walks every pixel, turns each into an RGB value by taking the channels from bits 16, 8 and 0, and pushes them into `screen`. After the display closes, it loads `SKestrelGraphics` and sets the `CModelEditor` factory. It sets up a `CFakeHost` with SampleRate 48000, because that is the controller's rate for the late view. It then makes a host window, builds a `CKestrel`, calls CreateGUI, pumps, reads the window back and counts mismatches. The CLAP test does the same except that it leaves the fake host's rate alone. The X11 fixture does it too, sometimes at 860×400 with scale 2 and Feedback set to 0.9. Besides the parameters, the X11 copies differ only in reading the XImage directly through `Screen(image, x, y)` instead of a captured vector.

I'll pull the capture out into a shared support header as `ScreenPixels(display, window, width, height)`, returning the same flat row-major vector. The comparison becomes `DifferingFromHeadless(screen, sampleRate, ...)`. It takes an optional scale and a list of property values to set before the GUI is created, and it returns the count so each test keeps its own `EXPECT_EQ(..., 0)`. Returning a number rather than asserting inside the helper keeps failures reported at the test's own line. It also lets the helper stay a plain function with no gtest macros in its body. Making the sample rate an explicit argument means each caller has to say which rate it wants, so the current difference between callers can't stay hidden.

The edge cases are the sizes and the scale. The helper has to work out its dimensions from the screen size or from the scale times 430×200, and both sides must agree. The old 2x test also checked that the expected width was 860, and I should keep that check inside the helper if I can. In the VST3 test the `ASSERT_NE(image, nullptr)` goes away with the capture. The helper must then handle a failed XGetImage, probably by returning an empty vector, which then differs from the headless frame.

The tests themselves stay the check. They should still report zero differing pixels at the controller's 48000 for VST3, at 44100 for CLAP, and at the host's rate for the X11 fixture. Each file needs the new include.